The online hi-score lists hold more entries than fit on screen, so the list scrolls, but nothing tells the player that there are more rows above or below the visible ones. I want the online lists, both Arcade and Free Play, to show an arrow on each side where more rows are hidden. The local list, which fits, should show none. The arrows must not collide with the rows, the frame or any other element, in any language. The layout test should also cover a list that has been scrolled, because that is when the top arrow appears.

The layout test works through three cases in every language: the local list, the online list and Free Play. For each one it sets the game mode, fills the online list when needed, renders twice, saves a frame and collects `menu.laidOut()`. It then checks that a frame exists, that the number of row name rects is right (12 local, 10 online), and that nothing overlaps or leaves the 320×480 screen. Every case is drawn with the list at its top. So an indicator that only appears after scrolling down would never be laid out or checked against its neighbours.

I want each case to be able to start from a scrolled list. The quickest option is to set the list's offset directly. That would skip the real path, though, and could leave the arrow state out of step with what a player sees. I would rather drive `handleTouch`. The gesture is a TouchDown at y 300, then TouchMoves upward in 10-pixel steps to 230, with `gGameClock.current` advanced 40 ms per step and a render after each one. Before the TouchUp, the finger is held still for 300 ms with one more move at the same spot. That hold matters: without it the release velocity could fling the list to its end, and the scrolled case would show only the top arrow instead of both. After the release I render in 16 ms steps until the menu reports it is no longer gliding. The count is capped at 500 frames so a glide that never ends cannot hang the test, and at least one frame always renders. `listGliding()` is a query the menu has to expose for this. The labelled arrow rects also have to come from the menu's layout report, so both need a look on the menu side.

`laidOut` takes a third flag for the scroll. The saved image name gets a "_scrolled" suffix so the scrolled frames don't overwrite the unscrolled ones when I review them. The mode table gains the flag and two new entries, "online list scrolled" and "Free Play scrolled", both expecting 10 rows. Scrolling must not change how many rows are drawn, only which ones.

For the arrows, I count rects whose label starts with "list arrow". The local list should have none. An online list at rest should have exactly one, the arrow for rows below. A scrolled online list should have two. The same counts apply to Free Play, since it also uses the online list.

The existing overlap loop then covers the arrows without any further change. It checks them against the rows, the fields and the screen bounds in every language, which is where long translated headings could crowd them.